The full-disk install test is flaky. It requires the reported I/O error to name a path under the data folder's libraries directory. But the file that first meets the full disk can be another stored file written at the same moment, such as an asset object. The test should accept any file stored in the data folder, so it stays reliable while still proving the error names a data-folder file.

Today the FullDisk test checks that the error's kind is "Io", that the message contains "No space left on device", and that the message contains the path of data / "libraries". The large library is what fills the disk. Writes happen side by side, though, so whichever file is being written at that moment can get the ENOSPC first. That might be a small library or an asset object, and then the libraries check fails even though the behaviour is correct. Loosening the check to "mentions the data folder" would also pass on a bare folder name and would not prove that a file was named.

Instead I read the message once and accept a path under data/libraries, data/assets/objects or data/versions. Each directory gets a trailing "/" so that only a file inside it counts, not the folder itself. I leave the rest of the test unchanged, including the later check that each file was asked for at most once. The comment should explain why more than one directory is allowed.